When a user edits several attributes of a map object, or assigns one value to many rows, a value the field can't hold surfaces as an error only after writing has started. Faulty values should be caught before anything is written, so a multi-row change is refused whole.

Today Field can only take a value through setValue and friends. Any refusal comes from storage as a DbError when post, update or append runs: a text longer than the field, characters missing from its code page, a number too wide, or no value of the field's type. For one row that is tolerable. When the same value goes to many rows, though, some rows would be written before another refuses. I want a question the caller can ask first. Field::writeFault(value) returns the message the error would carry, or an empty string when the value fits.

The check has to go through the DataSet. The value gets the same normalize step as in setFieldValue, then goes to storage's writeFault. So I am adding a private fieldWriteFault and reaching it through the existing friendship. A missing storage or an index out of range yields an empty string. A DbError thrown while normalizing becomes the message. The storage interface gets a virtual writeFault that defaults to empty, and the dbf storage probably needs to fill it in. Callers in the attribute dialogs then check first. A test should show that the answer matches the message the write itself raises, and that an empty answer means the write succeeds.